On Linux, the stack's property-server step does nothing except log that the property broker and the property subscription manager servers were instantiated. Neither server is actually created or run, so property events are missing from this platform. Both servers should be started with the stack and shut down cleanly when it stops.

Right now startPropertyServers in LinuxStackServices only logs the two "Done instantiating" messages, and stopPropertyServers is an empty body. The class comment in the header still lists property events among the pieces this system lacks. The tidelink event service already has factories for the broker and the subscription manager, newPropertyBrokerServer and newPropertySubscriptionManagerServer, with matching stop functions. I'll call those instead of writing a Linux-specific server, which keeps property behaviour the same as on other platforms. I'll hold the results in two ThreadHandle members next to deviceManager_ and the others, and start each handle after creating it. The existing log lines stay, now after each real instantiation.

For shutdown I'll stop the subscription manager before the broker, the reverse of start order, since subscriptions probably depend on the broker. Each stop checks empty() first and then resets the handle to a default ThreadHandle. That makes stop harmless if start never ran and idempotent if it is called twice. The header needs the two new members, and the comment should drop property events from the skipped list. A test should check that start then stop runs both servers and leaves both handles empty, and that calling stop on its own, or twice, does nothing.